An engine speech control that is created while the voices are still loading settles on "no engine" for good. Once loading finishes, it should speak with the first available engine, or report that none exists if no voice loads. Startup timing must not leave speech broken.

Right now the constructor sets m_current to 1 if the engine's catalog has any voices and to 0 otherwise. This choice is made once, when the control is built. If the voices are still loading at that point, the catalog is empty, so the control keeps 0 even after a voice appears. speak() then queues that stale 0. The default needs to be worked out when someone asks for it, not fixed in advance. So I will hold an optional chosen engine that only selectEngine sets. currentEngine() becomes an out-of-line function that returns the chosen engine if one exists, and otherwise 1 or 0 depending on what the catalog holds at that moment. speak() has to use currentEngine() rather than the field. I also still need to check setCurrentEngine and any other readers of m_current.

I am not re-checking the catalog in some load-finished callback, because asking on demand needs no extra signal wiring. The test should build the control while a gate holds the backend, then open the gate. With a voice, currentEngine() should be 1 and speech should finish. With no backend, it should be 0, speech should fail, and the engine should report "no synthesizer".